When the palette is extracted from a map image, two problems show up. First, distinct flat colours get merged when OKLab says they are close even though they are clearly different in sRGB. Saturated greens many steps apart in red are an example, and they end up as one colour. Second, when the map's border lines share a colour with some areas, that colour is not flagged as a line colour. Black borders around a near-black district are a typical case. So the line colour is lost or mishandled. Both problems make the extracted palette wrong for real maps.

Right now `IsSameColour` treats an area's colour as the centre's colour whenever their OKLab squared distance is within `kSameColour` squared. For flat areas there is a second route through the one-ridge test. In saturated greens OKLab compresses large sRGB differences, so two genuinely different flat colours fall inside `kSameColour` and get merged. I'll add an sRGB guard to the plain-distance branch: the two colours also have to lie within a modest number of sRGB steps, computed with `RgbDistance` on `FromLab` of both. I'm setting that limit at 40, because JPEG noise moves a flat colour only a few steps while real distinct greens sit far apart. The `IsOneRidge` branch has its own logic and I'm leaving it alone. I'd rather not shrink `kSameColour` itself, since that would stop merging noisy colours in every other region of the space.

Second, in `RepresentativeColours` a centre counts as a line colour only if it did not come from a flat area, or if more line-middle weight than area weight lands on it. A black that both fills a district and draws every border loses that comparison, because the district is large. I'll also mark such a flat centre as a lines colour when it collects more than 15% of all line-middle weight and more than 10% of its own area weight. The second condition keeps ordinary areas out. Their necks and thin ends contribute only around a fiftieth of their pixels to the line middles, so they stay well under 10%. The total line weight comes from summing `onLines`. If that total is zero, both comparisons are strict, so nothing gets flagged.

Tests should cover several cases. Two flat greens far apart in sRGB but close in OKLab should stay separate. A JPEG-noisy flat colour should still merge. A map with black borders around a near-black area should flag that colour as lines. A large plain area with thin necks should not be flagged.